The station reads the one-line header at the top of a boxload trace to learn which program and which SDF file a box was actually sent. Boxload writes that line in one place and the station parses it in another, by hand and partly backwards from the end. A port or file name holding words the parser looks for, a line end or an odd byte can make the station show the wrong file name, size, data_crc32 or id. The station should read back exactly what boxload wrote, whatever the names hold, because a bench's records depend on it.

Today HeaderLine copies the line and insists on a "# version " prefix. It takes the version and image sha256 with TakeField, finds the first "; file " and the last "; started ", and then works backwards from the end. TakeBack peels off ", id " followed by 16 hex digits and ", data_crc32 " followed by 8. If those are missing, it tries to strip ", no header" or " unreadable" instead. Then it takes " N bytes" and unescapes whatever remains as the file name. On the writing side, StartTrace escapes the port and file names into 256-byte buffers, and DescribeSdfFile prints one of three "file ..." phrasings.

The real problem is that the format exists twice, and the reader has to guess where the writer's fields end. The port comes before the file, so a port containing "; file " probably pulls the file field to the wrong place. A file name that itself ends in something resembling the trailing fields leaves the reader relying on the order of its checks. The 256-byte escape buffers also cut long names without any sign of it. Making the backwards parser cleverer would only add another guess. I would rather have a single header definition with one formatter and one reader over a shared set of fields: version, image bytes and sha256, port, file name, file kind (read, no header, unreadable), size, data_crc32, id, and start time. Then writer and reader agree by construction, and that agreement can be tested as a round trip.

With that in place, DescribeSdfFile fills the fields instead of a string. StartTrace fills the rest and formats the line, and HeaderLine shrinks to a ReadTraceHeader call followed by copies into Progress. A line that does not read as a header leaves Progress untouched, as the prefix check did. The shared record is large, so I keep it static rather than on the stack on both sides. The station is single-threaded where this runs, but that is worth keeping in mind.

While here, I want to stop Progress carrying the step word as text. StepLine copies the word minus its last character, ConsoleLine compares that copy with "SendSDFFile...", and the failure line trims it to 39 characters. Keeping the index into kFollowedLines is simpler. body_sent becomes a comparison with kLineBodyStep, and the failure text uses kFollowedLines[p->step].text as boxload prints it, with nothing before the verdict when there is no step. That means Progress::step changes type and needs a kNoStep initial value wherever Progress is reset, which I still need to check. The failure buffer has to keep fitting the longest followed line plus a verdict.

Other pieces move too. StageText leaves this file, so its callers need a look to make sure it is defined where they expect. The SDF file helpers now come from files/files.h, so every file that included sdf/sdf_file.h and the build rules need updating.

The tests should stop hand-writing header lines and build them with the formatter, so they always match what boxload writes. The follow test's expected data_crc32 then comes from that generated header. The key new test is a round trip over names chosen to trip a parser: "; started", ", id" followed by hex, " bytes, no header", " unreadable", a line end, a backslash, a 0xff byte, and "; file ; port ; started ". Each should be tried under each file kind. The test should check that the formatted line is exactly one line and that every field, including the file name and port, reads back equal.